At session start, `nodrel context` picks the project's memories by recalling them against the working directory's path, as if that path were the query. At that point there is no task yet, and the path's words say nothing about which memories matter, so the injected memories are close to arbitrary. The session start should show the project's most telling memories, judged by what is stored about them. The server's get_context memories should be chosen the same way.

Right now `runContext` calls `store::recallMemories(*cwd, *cwd, limit, connection, nullptr)`, which passes the directory path both as the query text and as the project. The server's `fetchTopMemories` does much the same with `projectDisplayName(projectPath)` as the query, and it threads a `KeptVectorCopy` through for the comparison. In both places recall scores memories by their similarity to a string that carries no intent. I could try to build a better query, say from recent activity, but nothing meaningful exists before the session has a task. So I'll give session start its own ranking, `store::rankSessionStartMemories(project, limit, connection)`, which ranks by what is stored about each memory and needs no query and no vectors.

The CLI keeps its existing failure behaviour: an exception still prints "recall failed" and returns 1. On the server side, `fetchTopMemories`, `contextForPath` and `getContext` drop the `keptVectors` parameter. Their headers stop including `vector_store.h`, their comments change to match, and the tool handler no longer passes `server.keptVectors()`. Tests that used `recallMemories` to predict what gets injected should use the new ranking, so the memories the context assembly shows and records as injected match it exactly.